The tests compute "a colour drawn over an opaque background" in more than one place, each with its own arithmetic and rounding. I want one shared blend that every test uses, so the contrast checks all agree on what a composited colour is.

Right now controlSymbolOver finds the most opaque pixel in the rendered icon and blends it over the background by hand. It works on integer channels, scaling by alphaF and rounding each channel with std::lround. The colour tests have their own styleOver, which blends the float channels and builds the result with QColor::fromRgbF. The two copies round differently, and a third test would probably write a third version. I am moving styleOver into the shared test header as test::over, next to reviewWindowColor and contrastRatio. Then controlSymbolOver returns test::over(ink, background), and the colour tests call test::over instead of their local copy, which goes away.

The result can now differ by a rounding step from the old integer blend. controlContrast only returns the difference of the qGray values, so that should not matter much, but the assertions built on controlSymbolOver still need a look. The helper assumes an opaque bottom and gives an opaque result, just as both old copies did. If the lambda was the file's only use of <cmath>, that include can go too. A useful test would pin that test::over returns top unchanged when top is opaque, returns bottom when top is fully transparent, and gives a midpoint at half alpha.